Several files, including the header that defines the `ORVIK_LOG` macro, do not match what the project's formatter produces. The continuation backslashes in `ORVIK_LOG` sit in a ragged column. Running the formatter creates unrelated whitespace churn in later reviews. The code should be formatter-clean, with no change in behaviour.

In `ORVIK_LOG`, every continuation backslash lines up in one column except on the `::orvik::LogPrintf(orvik_log_level, &orvik_log_location, __VA_ARGS__);` line. That line is longer, so its backslash sits further right and the column looks broken. The formatter aligns escaped newlines to the longest line in the macro. I want to take its output as-is by pushing the other backslashes out to match. I could instead wrap the `LogPrintf` call onto two lines, but that fights the tool and the next format run would probably undo it. Only the whitespace before each backslash changes, so the expansion is token-for-token the same. Each backslash must stay the last character on its line, with nothing trailing it.

The same sweep covers the sibling files. `ORVIK_FROM_HERE` gets its backslashes realigned. In the logger and assertion code, the `snprintf` call in `FormatPrefix`, the `Logger::Write` signature and its `vsnprintf` call, the `LogPrintf` call in `LogAssertionFailure`, and the `ReportAssertionFailure` parameter list get their arguments rejoined or rewrapped to fill the line. No new tests are needed. What should confirm the work is a clean formatter check, a clean build, and unchanged results from the existing logging and assertion tests.